Messages from the field-result reader are still built from English-only pieces. The four block names (photon fluence, energy fluence, air kerma, half-value layer) and the phrases "the reference value of the … block" and "grid values of the … block" stay English even when the user has chosen Japanese. A Japanese message can therefore contain an English block name in the middle. Every such message should appear fully in the selected language, as the other file readers are already being made to do.

At present `kBlockNames` is an array of plain English C strings. `ReadFieldResult` uses it to build the strings " of the X block", "the reference value of the X block" and "N grid values of the X block" by concatenation. These go to `NumbersOfLine` and `ReadNumbersOfLine`, and those helpers wrap them in their own already-bilingual templates. `CheckGridValue` also drops the raw English name into the third slot of a message that is otherwise bilingual. So in Japanese the user sees mixed text.

I'll turn `kBlockNames` into `Bilingual` pairs and run each one through `Text()` where it is used. This matches how the other readers are handling `kRowFields` and `kFieldNames`. I won't glue pieces together. Instead I'll write whole phrases as bilingual templates with placeholders, because Japanese word order differs ("{1}のブロックの基準値" versus "the reference value of the {1} block"). In the grid-values phrase the count comes second in Japanese and first in English, so the numbering of the placeholders matters: {1} is the block and {2} is the count in both languages.

`block` becomes a `string_view` taken from `Text(kBlockNames[b])`. I still need to confirm that `Text` of a `Bilingual` returns a view or string whose lifetime covers the loop body; it probably points into the constexpr literals. `what` stays a `std::string`.

A test should set each language, feed a file that ends early or has a bad value in each block, and check that the whole message is in that language, including the block name. It should also confirm that a negative grid value names the block in Japanese.